The sensor connection dialog depends on process-wide state. It registers itself in a global pointer that the main window uses to show it and to tell it when a run is active. It reaches the main window's Bluetooth component through another global pointer to the main window. The sensor's serial number goes into a global variable before it is printed in the USB info bar. I want the dialog and the main window to get hold of each other through the objects they are built with, and the serial number to live with the device, not in a global. The aim is clear ownership, testable widgets, and no dangling pointers when windows come and go.

Right now TfrmTeskBT sets a global frmTeskBT in its constructor and clears it in its destructor, but only if it still points at itself. ListSensors pulls the Bluetooth handle out of the global frmMain, or passes a null pointer when there is no main window. UsbPageShown stores the serial number in a global SerialNumber and reads it back when the BC:NM answer arrives. Everything works only because each window registers itself, so the dialog can never reach the main window's Bluetooth component except through the global frmMain. The main window already reaches the dialog through frmTeskBT to show it and to call SetRunActive.

The main window will take the dialog by reference in its constructor and keep it as Connection. The dialog will not hold a back-reference to the whole main window. It only needs the Bluetooth component, so it gets a Bluetooth member, a pointer to the main window's BT1. The main window sets that member to the address of BT1 once it is built. When the member is still unset, ListSensors keeps passing a null pointer, which matches the old behaviour with no main window. The serial number goes into Device.Serial. The USB page and the run order both read it from there, so the global can go. The serial-number callback now captures the QPointer self and checks it, like the Command callback beside it. With that in place the destructor has nothing left to do and becomes a default.

Other code probably still needs a look: whatever builds the windows has to create the dialog first and pass it in, and any remaining users of frmTeskBT, frmMain or the SerialNumber global must be found and changed. A test should build the dialog with no main window and check that ListSensors passes a null Bluetooth handle. It should also check that after a serial-number answer and a BC:NM answer the info bar shows Device.Serial. And it should close the dialog while the answers are still pending and check that nothing is touched.